Loading a reader at the consignment desk is slow when the reader has many waiting arrivals or many loans. To fill the arrivals list and the lent-books grid, the form reads each row's bibliographic record separately, one lookup at a time. A reader with a long list makes the desk wait noticeably before anything shows. The lists should fill faster, with exactly the same titles and columns as now. Each row must still show its own record, and when a batched read fails the results must not change.

In LoadConsignReader, the arrivals loop runs r from 2 to RowCount()+1. Inside that loop it calls BM_ReadMarcRecord on the arrival's MarcNo for every row. The loans loop does the same with Loan::MarcNo. So a reader with N rows costs N separate record reads, and each read is probably one or more queries. There is already a batch reader, BM_ReadMarcRecords(QStringList). Its header says it reads the records in a fixed number of queries instead of one or two per record, and falls back to single reads if one of them fails. That is the source of the cost and the tool to fix it.

I'll add an overload that takes a SelectResult and a column. It collects that column's numbers over the same data rows, 2 through RowCount()+1, and its header promises that entry i is the record of data row i. Each loop then reads its records once, before the loop starts, and picks records[r - 2]. For loans I must make sure loanCount matches loans.RowCount(). The overload sizes its vector from RowCount(), so if loanCount were ever larger, the index would overrun. That needs a look. gMarcRec is still assigned at the same point in each loop, so the column filling that depends on it stays as it is. The header needs to include selectresult.h. LoadOwnApplyList has the same per-row pattern, on column 5, and gets the same treatment.

A test should check three things. The batched form returns records in row order. It handles duplicate and empty MarcNo values the same way the single read does. It gives an empty vector for zero rows. The grids should also fill with the same text as before.